Our native script bindings each keep their own cache of interned Ruby symbols. Geometry uses a process-wide table, the vector code keeps its own component keys, the outputs array has a private per-interpreter cache, and the HTTP progress writer interns names on every call. Each binding also registers its methods in its own way. This scattering invites bugs when more than one interpreter exists and makes every new binding copy the same boilerplate. I want the geometry bindings to use one per-interpreter symbol cache and one table-driven method registration, shared with the other bindings, with the Ruby-visible behaviour unchanged.

Today the geometry natives read every symbol through `g_primitive_symbols`, a single global `PrimitiveSymbols` struct filled by `intern_primitive_symbols(mrb)` inside `define_geometry_natives`. `read_rect`, `list_of`, `search_script_tree`, `read_number_method` and the invalid-rect branch of `geometry_find_intersect_rect_quad_tree` all reach into that struct for `to_a`, `bounding_box` and the `fields[]` entries. Method registration is hand-written. `intersect_rect?` gets separate class and instance functions, because the instance form takes the receiver as its first rectangle. The other four methods go through a file-local `define_both` helper that defines the same function as both a class method and an instance method.

The trouble is that each binding file solves the same two problems differently. The outputs array has its own `PushSymbols`, keyed on the `mrb_state` pointer. The vector code interns `x`, `y`, `z`, `w` into `g_types.components` at define time. The HTTP progress writer calls `mrb_intern_lit` for six keys on every update. A global table like `g_primitive_symbols` is bound to whichever interpreter last interned it, so it is probably fragile if a second state is ever created. The registration boilerplate is also duplicated: `define_both` here, a `NativeFunction` table plus a loop in the vector code.

I will route everything through one accessor, `script_symbols(mrb)` from `symbol_cache.h`, which returns a `ScriptSymbols` for the current interpreter. `intern_script_symbols(mrb)` runs at define time. I could instead add an `mrb` check to `g_primitive_symbols`, as `push_symbols` did. That would give a fourth private cache. A shared cache also lets the vector code reuse `fields[kFieldX..kFieldW]`, guarded by a `static_assert` that those fields are consecutive. Registration becomes static `MethodEntry` arrays passed to `define_methods` with a `MethodKind`, either class, instance (the default), class-and-instance, or module function. `intersect_rect?` is split into a class-only table and an instance-only table, and a comment records why. I am also renaming `define_geometry_natives` to `define_geometry_bindings` to match the vector side.

Some edge cases need care. The geometry registration still runs between `mrb_gc_arena_save` and `mrb_gc_arena_restore`, so the class objects stay protected. The vector side used to restore the arena after each module function. Now it restores once and then calls `define_methods`, so I need to check that `define_methods` manages the arena itself. `script_symbols(mrb)` is called inside hot paths such as `read_number_method`, so the lookup has to be cheap. Where a function reads several symbols, I bind the result to a local `s` once. In the quad-tree error path I look up `bounding_box` before calling `mrb_hash_get`, and the value passed to `raise_invalid_rects` is the same as before.

Other code changes with this. The outputs array drops `PushSymbols` and `g_primitive_symbols` in favour of the shared cache. The vector bindings drop `components` and `NativeFunction`. The HTTP progress writer uses the cached keys. Whatever calls `define_geometry_natives` and `define_vector_natives` must be updated to the new names. Whether `PrimitiveSymbols` and `g_primitive_symbols` can now be removed from `primitive_readers.h` still needs a look.

Tests should pin down the unchanged Ruby surface. `NOX::Geometry.find_intersect_rect`, `find_all_intersect_rect`, `find_intersect_rect_quad_tree` and `find_collisions` must work both as module calls and as instance methods on an object that includes `NOX::Geometry`. `intersect_rect?` must use the receiver in its instance form and accept the explicit two-rect form on the module, each with the optional tolerance. The quad-tree search must still find rects through `bounding_box` hashes and still raise for an invalid rect. A test that builds a fresh interpreter after closing one would confirm that the symbols are not stale.